The status caption reported after each alarm row is transmitted ("Trasmissione parametro…OK") is hard-coded in Italian. It should go through the translation system, so it can be shown in the interface's language, like the other captions and messages being made translatable.

alarmSentCaption currently builds its text by concatenating three pieces: the literal "Trasmissione parametro", link::signedNotation(row), and "OK". Nothing in that path can be localized. I want a single translatable template with a placeholder. Splitting the sentence across two separate translatable fragments would be worse, because translators need the whole sentence and may have to reorder the number. So I'll use QCoreApplication::translate with the context "stazione::alarms::AnalogAlarms" and the source "Trasmissione parametro%1OK", then fill in the placeholder with arg. That needs the QCoreApplication include.

The source text must keep the exact current spacing, with no blanks around %1, so untranslated output stays byte-identical. The matching config caption and the messaging captions, which do have spaces, get the same treatment with their own contexts. A test should check that, with no translator installed, alarmSentCaption gives exactly the old string for a sample row, including whatever signedNotation produces for it.